The names, captions and default values of the twelve maze settings and the six code texts are written out again in several places: the command-line option list, the fuzz host, the listing tests, and the window's edits. The window's order of edits is also hard-coded by hand. Nothing stops these copies from drifting apart, so a changed default or caption in one place would quietly disagree with the others. There should be one description of each setting and code, giving its option name, caption and default text, that every front end and test follows. Help text should still mark the setting that only matters with --random-node.

The CLI parser keeps its own two arrays, kSettingOptions and kCodeOptions. Each entry holds an option name, a help string and a default text. The comments on them say they must be kept "In SettingField order" and "In CodeField order", and ParseCliArguments indexes them by position against options.settingTexts and options.codeTexts. IsValueOption walks the same arrays to decide which arguments take a value. The window, the fuzz host and the listing tests each carry another copy of the same defaults or orderings. One reordered enum value or changed default would break the CLI without any warning.

The other files are moving to a shared kSettingTable and kCodeTable, each entry carrying a field, an option, a caption, a defaultText and the form's edit and label names. An IndexOf helper maps a field to its slot. The CLI should read from those tables and drop its own. In IsValueOption, I compare the name against entry.option in both tables and keep the extra list of --seed, --count, --output, --png and --bin. In the parser loops I take the destination string by IndexOf(entry.field) rather than by the loop counter. That way the table's row order no longer has to match the enum order, which removes the fragility the old comments warned about.

Help text is the one place the CLI differs from the window. The old help for --keep-corridor carried "(with --random-node)", and a window caption would not say that. Adding a CLI-only help field to the shared table would leak CLI concerns into it, so I add a small SettingHelp function here. It returns the caption and appends the note only for SettingField::KeepCorridorPercent. For codes, the old help read "Code text of a corridor" and similar, so I build the help as "Code text of " plus the caption. That assumes the code captions read like "a corridor" or "a type-1 wall". I need to check the table's captions, because if they are capitalised or phrased differently the help wording changes. The setting help also becomes whatever the caption says, which may not match the old CLI strings word for word. That is acceptable as long as it stays meaningful.

The option name probably lives in the table as a string_view or const char*. add_option wants a std::string, so I convert it explicitly. capture_default_str and type_name("TEXT") stay as they were, and the default shown in --help still comes from the text assigned just before the option is registered. The --random-node and --half-byte flags and kFlags stay untouched.

Edge cases: every field must appear exactly once in each table. Otherwise a slot in settingTexts or codeTexts keeps an empty default and the option disappears. A static check or test on the table belongs with the table itself. The option names must also stay unique, or CLI11 will reject a duplicate when the options are registered.

Tests should pin down three things. Every table option is accepted as a value option. Parsing with no arguments yields each field's defaultText at IndexOf(field). Passing a given option sets exactly its field's slot, with TakeLast still applying when an option repeats. A check on the --help output would confirm that the --keep-corridor note is present and that each code help starts with "Code text of ".